The OpenAI Responses encoder source does not match the project's formatter output. Some function signatures are split across two lines when they would fit on one. Some single-line `if` statements run past the column limit. The nested `checked_choice(chosen...)` calls for reasoning effort and service tier are wrapped differently from the formatter's choice. Running the formatter over this file, and over the sibling codec encoders, should produce no changes. This keeps future diffs focused on real edits rather than whitespace churn. Encoded request bodies must stay exactly as they are.

This file holds the Responses encoder: `user_message`, `add_assistant_items`, `add_tool_outputs`, `add_reasoning`, `add_continuation` and `OpenAiResponsesCodec::encode`. Its layout is out of step with what the formatter produces now. `user_message` and `add_continuation` break their parameter lists early, although the full signature fits within the limit, and `add_tool_outputs` breaks its list at a different point from the formatter's. Two unbraced `if` statements go the other way and are too long to stay on one line. The first refuses a non-client-executed `ToolCall` in assistant history. The second copies `previous_response_id` into the body. The formatter wants each of them split so the body sits on its own line.

The `checked_choice` calls are the least tidy part. In `add_reasoning` and in the service-tier block of `encode`, the code opens `checked_choice(` at the end of the line and hangs the inner `chosen`/`chosen_if` call beneath it. The formatter instead breaks after `=`, keeps `checked_choice(chosen...` together, and aligns the remaining arguments under it. I'll take the formatter's layout and not hand-tune it. If I keep any hand layout, the next format run will just undo it, and the noise comes back.

The same mismatch probably exists in the other codec encoders: the Chat one, the Gemini-style one and the Messages one. They have the same `user_*` signatures and the same `checked_choice` shape. I want all of them to settle at once, so the formatter needs to run across all of them. Some of those files are also picking up real behaviour work in this same pass, such as routing tool input through a shared helper and moving the Gemini history check out. In this file I'll keep strictly to whitespace and line breaks. That way a reviewer can read it as layout-only and does not have to hunt for a semantic edit among the rewraps.

There are a few things to be careful about. The split `if` statements stay unbraced single-statement bodies. Moving the statement to the next line does not change which statement the condition guards. Nothing follows on the same line, and indentation alone doesn't matter in C++, so control flow is unchanged. The string literals in the `refuse` call in `add_continuation` are already split as adjacent literals and stay that way, so the error text is the same. The `checked_choice` arguments keep their order and nesting. Only line breaks move, so the `reasoning_effort` and `service_tier` names passed for validation are untouched.

I won't touch the structure of `add_assistant_items`, including its `flush` handling and the `InvalidToolCall` branch that reuses `raw_fragment`. The same goes for the store and truncation logic in `add_continuation`, beyond the one rewrapped line. Everything that decides what goes into `body` stays as written.

For verification, the existing encoder tests should pass without any change to their expected JSON, because the serialized output cannot differ. The check that really guards this work is the formatter itself. Running it over the file afterwards must leave it unchanged, which confirms the layout is now exactly what the formatter produces. If the project has a format-check step, it should now pass for these sources.